The last calculation's results are scattered across separate members of the main window: the curves, the computed range, the impulses, the calculated scene, the seat figures and the time stamp. Each view and command reads whichever of these it needs, and they can drift apart. The calculation's output should instead live with the document as one whole, so the chart, seats, map and other windows follow it together. The reference-curve commands and the curve text export must keep working the same way from that single result.

Today the reference and curve-export commands read the main window's own members. keepReference and saveCurveText treat a calculation as missing when computed_.first > computed_.last. keepReference builds its points from curves_ and computed_. loadReference matches each reference frequency, rounded as 2 × frequency, against computed_ and sums curves_.total at those indices. saveCurveText names the delay model from calculatedScene_.delays. The main window is moving all of these into a SceneResult held by document_: curves, impulses, scene, computed, seatFigures and calculatedAt. Once that happens, these members go away and this file has to read from document_.result() instead.

The emptiness check should become result.calculated() and not a comparison on result.computed. That way the whole program shares one definition of "not yet calculated". clearCalculation resets the result to a fresh SceneResult carrying only a calculatedAt text. So calculated() has to report false for such a result, and I probably need to confirm it does. The UserError messages stay as they are. In loadReference I take one const reference to the result before the loop instead of calling document_.result() for every point. Nothing inside that loop changes the document, so the reference stays valid. saveCurveText still takes the subject from bassSetup() and only swaps in the delays of the calculated scene, because the curves belong to that calculation and not to whatever the setup says now.

A test should check three things. First, keep and save both refuse with their messages after a clear. Second, after a calculation the kept reference equals the Total over the computed range. Third, the exported text carries the delays of the calculated scene even after the setup has been edited since.